The precise scan has two problems, one of speed and one of correctness. Finding PNG signatures is slow on compressed data. The search stops at every 0x89 byte, and in compressed data that byte turns up every few hundred bytes. The scan for movie opening types also does more work per position than it needs to.

The correctness problem is in the MOV and MP4 passes. When a movie of the other brand runs past the end of the block, the pass reports "no find" at the block end. The next search then starts inside that movie, and it can carve the movie's inner atoms as if they were files of their own. The wanted behaviour is that no find is reported and the caller is told to search again from that movie's start once more bytes are available. Both searches should also get faster without changing any answers.

Today the PNG pass finds candidates with `nextMatch` over a `SignatureSearch`, which is a cached memchr search for the full signature. For a first byte of 0x89, memchr stops far too often in compressed data. Each stop then needs a full compare that almost always fails. The movie pass already uses its own vector filter, `firstOpeningType`. In its AVX2 form, `skipWithoutOpeningTypeWide` tests each 32-byte load against four first letters and four last letters with one cmpeq each, then ORs the results together. It also keeps its own memo fields in the scanner: `movieCandidateKnown_`, `movieCoveredFrom_` and `movieCandidate_`.

For PNG I plan to copy the movie approach rather than tune memchr. I will load the bytes at t and at t + 7 and keep only the positions whose first byte is 0x89 and whose eighth byte is 0x0A. Only those survivors get a memcmp against the whole signature. The 16-wide SSE loop reads up to t + 22, so it runs while size - t >= 23. The AVX2 skip reads up to t + 38, so it runs while size - t >= 39. After either loop, a scalar tail with memcmp handles the remaining positions, so no position goes unchecked. Every candidate from the 16-wide step is at most t + 15, which means its eight bytes stay inside the block. There is also an early return when size < 8 or from > size - 8, so the tail subtraction never underflows.

With two searches now needing the same caching, I will lift the "last answer" logic into a small memo, `CandidateMemo`. It holds known, coveredFrom and candidate, plus a `next(from, search)` method that searches again only when `from` leaves [coveredFrom, candidate]. `rebind` then clears both memos, and `nextMovieCandidate` becomes a thin wrapper that adds and removes the four-byte offset. This also removes the `signature_search.h` dependency from the header. Its comment about "cached memchr searches" will need updating to describe the new filters.

For the movie letters, I will replace the eight compares with one pshufb per set. The table is indexed by a letter's low nibble and holds the letter there, with 0x80 everywhere else. A data byte with its high bit set shuffles to 0, which cannot equal that byte. A byte whose low nibble has no letter picks up 0x80, which also cannot equal the byte: if the byte had its high bit set it would have shuffled to 0. So entry == byte holds exactly for the letters. The scheme only works if the letters of each set have distinct low nibbles. The constexpr builder therefore throws on a collision, so a new opening type that breaks the rule fails the build instead of silently producing wrong answers.

The correctness fix is in `findMovie`. When an other-brand movie's walk returns `RanOut`, the code currently breaks out and returns an empty find. That presents the whole rest of the block as searched and clean, when this block actually cannot tell where that movie ends. Instead I will return a `PreciseFind` that is not found, with `cutOff` set and `start` at the movie. This needs a new field on `PreciseFind`. The engine's FindNext will have to report that start as its result rather than the block size, which I still need to wire up and check. The existing test helper and the fuzz harness both assume result == size on no find, so they must be relaxed to position <= result <= size. The fuzzer should also require that the reference model's no-find result matches.

A test should build an other-brand movie whose mdat contains a full wanted-brand movie, followed by a real wanted-brand movie after it. Over the whole block, the scan should find only the later movie. When the block is cut inside the hider's atoms, inside the inner movie, or at the hider's last byte, the scan should find nothing and point back at the hider's start. This should hold in both precise and split modes, and for both the MOV and MP4 passes.